Opening items in the editor pane or in an editor window loses information. The tree item, the parent item and the tab to show never reach the editor. The request for item -1 does nothing, when it should leave the item being edited and empty the pane. There is also no way for catalog actions to mark the edited item as changed or to apply the current style to the member catalogs of a network. All of these are needed.

Today the Qt action host's OpenInEditor takes an item id, an item type, an editor name and an action. OpenInEditorWindow takes the id, the type, the action and a wizard flag. Both pass these loose arguments to TCatalogWindowUI. So the tree item id, the parent item id and the tab name that the action processor has are dropped. I'll replace both signatures with a single const TEditorOpening&, matching the interface, and forward it unchanged to OpenInMainEditor and OpenInEditorWindow on the window UI. Adding more parameters would only grow the list every time a field appears.

This header also declares the three new host overrides. EmptyEditorPane calls the UI's EmptyMainEditor and returns false when there is no window UI. MarkEditorModified calls SetModified on the main editor if one exists. ApplyStyleToMembers starts the root StyleManager's operation, which means the source file has to include the style-manager header. Tests should check three things. Item -1 calls EmptyEditorPane and resets the action buttons only when leaving succeeds. The opening carries its tab and ids. The WizardWindowEditor verb sets Wizard.